The serial link interface, and the fake link the tests drive, still uses an inherited PascalCase API. The names are Deliver, Available, SetActive, Active, SendChar, SendData, SendString, ReadByte, Read, Flush, TotalReceived and ClearDeviceInput. The rest of the codebase uses camelCase, so every test that feeds bytes or checks the receive queue reads inconsistently with the code around it. The link's calls should follow the project's naming convention and say what they do, with no change in behaviour. The coding-page tests need to follow so the suite still builds.

The coding-page tests push bytes into a fake link with `r.link.Deliver(...)` and check what is left with `r.link.Available()`. The Rig helper does the same: it clicks, passes, clears the record, then delivers `Leading + record`. Those PascalCase names are the odd ones out. Everything else in these tests, like `clearRecord`, `sentAfterPass` and `pass`, is camelCase. The plan is to rename the link's methods across the interface, the fake and the tracing wrapper. The old names have to go everywhere in one step, so this file has to move with them.

In this file only two names appear. `Deliver` becomes `deliver` and `Available` becomes `available`. Those calls are in the Rig helper and in the config read, config command, extra-coding and gearbox tests, including the lambdas in the extra-coding script. The other suites use more names. `SetActive(false)` becomes `close()`, `Active()` becomes `isOpen()`, `SendChar` becomes `writeByte`, `SendData` becomes `write`, `SendString` becomes `writeText`, and `ClearDeviceInput` becomes `clearInput`. `Flush`, `ReadByte`, `Read` and `TotalReceived` simply go lowercase. Splitting `SetActive(bool)` into `open()` and `close()` reads better than a boolean setter. It also matches what the fake already records as ops ("open", "clearInput").

I could keep the old names as deprecated forwarding wrappers for a while. But the link is internal, and its only callers are the driver and the tests, so wrappers would just leave two spellings around. A clean rename, with the compiler catching every stale call, is simpler. The comments that say "one SendChar per byte" in the other suites should become "one writeByte per byte" so they do not mention a name that no longer exists.

Behaviour must not change. The fake's op strings stay as they are ("clearInput", "char A6", "data 2" and so on), and the tests compare against them, so only method names change, not recorded text. The split-delivery checks still hold. In configCommands, the first 27 bytes leave the page in ConfigReply with SpinEdit4 still at "700". After the rest arrives, the state is Idle, SpinEdit4 reads "812", and `available()` is 0. In extraRead, nine bytes keep it in ExtraCodingReply, and seven bytes do the same in the gearbox read-back. Those assertions work as a regression guard for the rename: if `deliver` queued bytes differently, or `available` counted differently, they would fail.

One thing to watch is `available()`'s return type. The tests compare it against `0u` and `5u`, and the trace test against `std::size_t(3)`. The renamed method should keep its current unsigned type so those QCOMPAREs still compile without casts. I also still need to check the driver and the real serial link implementation for the old names. They are probably the main non-test callers, and they may have their own calls to `SendChar` or `ClearDeviceInput` that must move too.

No new test is needed, since the behaviour is the same. The existing suites are the check: the coding pages, firmware page, service commands, driver and trace-link tests should all build against the new names and pass unchanged. The trace-link test is the broadest. It drives most of the renamed methods through the wrapper and checks both the ops recorded on the inner fake and the count written.